The conversion run asks its questions and opens the spectrum and the report by calling the platform file code directly. That code is written separately for POSIX and for Windows. As a result, the question-and-open sequence can only be exercised against real files on disk, so its refusals and messages are awkward to test. These include the output being the input, the input being standard input, and a name typed where a number was expected. I want the run to reach files through a replaceable seam, while real runs behave exactly as they do now on both platforms.

Today `InputFile::open` and `OutputFile::open` each return an `Opened<T>` whose file is an optional held by value. `askSettings` calls them by name, then moves `*input.file` and `*output.file` into its settings. It checks the typed-for-a-number case with the free function `fileExists`. `OutputFile::open` takes the whole `InputFile` but only reads `input.identity()`, and it uses that twice. The first check is a `stat` before opening, so the input is never opened for writing. The second compares what was actually opened, in case the name was changed in the meantime. `replaceContents` also takes the `InputFile`, because it may have to reopen the report when the name no longer refers to the open file.

The root problem is that nothing between the run and the operating system can be substituted. To put an interface there, the opens have to hand back something polymorphic: an abstract spectrum file and an abstract report file that the real `InputFile` and `OutputFile` implement. An optional of a concrete value type cannot carry that, so `Opened` switches to owning pointers. Each open now builds its object with `std::make_unique` and returns `nullptr` on every refusal. I considered keeping value types and making `askSettings` a template over its file types. A runtime interface is simpler to fake, though, and it keeps the run's code in one translation unit.

Once the run holds only an abstract spectrum, it can no longer pass an `InputFile` to the report's open. So `OutputFile::open` takes a `FileIdentity` instead, which is all it ever used. The report also keeps that identity in a new `input_` member, so `replaceContents` can reopen with `input_` and needs no argument. It is assigned before the opens, and the reopen fills it in again. Because of that, the move-assignment `*this = std::move(*again.file)` still leaves the identity in place. The platform file system's report open gets the identity back from the spectrum with a `dynamic_cast`. That holds because the spectrum it is given always came from the same file system. `fileExists` becomes that file system's `exists`, with the same body.

The behaviour inside the opens must not move, and I change only how the results are returned. That covers the standard-input check done before opening, and the named pipe being opened blocking so a waiting writer is not lost. It also covers refusing a pipe that appears after the look, and the size being zero for non-regular files. The Windows file does the same conversions, including its `identityOfFd` failure returning `nullptr`.

Other parts need to follow. The shared files header probably needs `Opened` to hold a `std::unique_ptr`, plus the `input_` member and the new signatures. A new platform header declares the real file system. `askSettings` takes a file system argument and moves the pointers straight across. Its caller, and anything else that called `fileExists` or `replaceContents(input)`, still needs a look.

Tests should drive `askSettings` with a fake file system. A failed spectrum open should print only the failure, plus the standard-input note when that is the error, and ask nothing further. A report refused as the input should print the output-is-input note. A name left by a failed number that `exists` reports as present should be refused before any report open is attempted. Against the real platform, opening the spectrum itself as the report should still fail with `kIsInputFile`. The reopen inside `replaceContents` should still refuse the input.